Saving a picture accepts only .bmp and .jpg suffixes, so names like photo.jpeg or photo.png are refused, and the error message lists just those two. Users want JPEG's other common suffixes and PNG accepted, in lower or upper case, with the refusal text listing them truthfully. Separately, saving when nothing is covered should ask first, since such a save hides nothing.

This file holds the user-facing message strings. UnsupportedSaveFormat currently says the supported formats are ".bmp, .BMP, .jpg or .JPG". Once the save path takes .jpeg, .jpe and .png, and .bmp, in all-lower or all-upper case, that text is wrong. The tests probably still refuse mixed case such as .Jpg and .Png, so the message says "in lower or upper case" rather than "any case". I also need a Yes/No question, NothingCovered, for a save with no ellipses. Without it the user gets a file identical to the source and may believe faces were hidden. I keep the message wording here, next to SaveError and SavePrompt, so that tests can compare the exact text.

Other places have to change with this. The suffix-to-format mapping needs .jpeg, .jpe and .png, the save dialog filter needs a PNG entry, and the test constants that copy the unsupported text need updating. Tests should pin the new message byte for byte and should show that .gif is still refused. Where the prompt appears and how a No answer is handled still needs a look.